The live data windows are not set up when the main window's device link is installed. As a result they are missing from the application. They need to exist alongside the other tool windows so the main window can link their toolbar, block or hide them with the rest, and close them on exit.

The host setup here builds the device-link host from the main form: it sets the source label and TelemetryMode, then calls InstallDeviceLink(FServices, FMain, host). Nothing creates the live windows. The main window now expects FServices.Live.Windows to exist, through the new TLiveSeams member of TServices. It uses that pointer to link the live toolbar in LinkActiveWindowNavigator, to call ShowOrEnableAll from SetLiveWindowsBlocked, and to close every live window in closeEvent. Every one of those uses checks for null first. Without an installer, the pointer probably stays empty and the live windows never appear.

I plan to call InstallLiveWindows(FServices, *FMain) right after InstallDeviceLink, and to include live/ui/DAXODataMenu.h for it. Putting it after the device link probably matters, because the live windows depend on the data source and link being in place. I still need to check what the installer relies on. A test should confirm that Live.Windows is set after setup, that blocking reaches ShowOrEnableAll except while the main window is minimized, and that closing the main window closes all live windows before StopLive is called.